When a run's history is started, devices that identification selected still carry identification's status of 0 in their update result, because their threads have not begun yet. The history treats that 0 as a finished result and marks those records ended at once. Every selected device should instead be recorded as begun and still open until its own thread reports a real outcome.

In this test, COM3 has nResult set to 1, so it is not selected and gets no row. The other two devices keep whatever identification left in nResult, and identification leaves 0 there for a success. hist_RunBegin probably reads nResult as a final status, and since 0 is a valid end code, it writes those rows out as already ended before flsh_RunStartUpdates has started any thread. Later, hist_RunPoll can't tell a real end from this false one. I think the fix belongs in the recorder: at begin time, a selected device's record should be opened and not ended. An end should only be taken from a device's result once the run has actually started that device. That probably means tracking per row whether the device's thread has started, or looking at the run's started state, rather than trusting the nResult value. I don't want to fix it by having the run reset nResult to some sentinel before begin, because then every producer of nResult would have to follow that rule.

The test should pin the state identification really leaves. So it sets nResult to 0 on devices 0 and 1 explicitly, and checks that right after hist_RunBegin each of the two rows has bEnded false. The rest of the test still needs to hold: after the threads run and hist_RunPoll is called, the rows end with each device's own result. I'm renaming the test to describe this behaviour.